A release that follows one cut short can find a disk listed on its overlay whose commit has in fact ended meanwhile. It then commits that disk again, which fails, and the disk is reported as left on its overlay. Such a disk should count as committed instead.

Today, before the commit of a repeated release and before each retry, commit_disk calls commit_watch::pivot_ready_job. That function only acts when the leftover is a ready commit job: it pivots it and returns true when the disk is then on its own file. In any other state it returns false, and the code goes on to abort and commit anew. A disk that is already back on its own file has no overlay left, so the fresh commit fails and the disk is named as left on its overlay. I will widen the check instead of adding a second look in commit_disk. It becomes finish_leftover: when look sees OnOwnFile, it warns that the disk is on its own file again because the cut-short commit has ended, and returns true. A ready job is still pivoted. All other states still return false with nothing done.

The design comment has to say this. The test table gets an OwnFile row that expects true with no pivot started. A release-level test should have one disk already on its own file and one still on its overlay. Only the second should be committed, and the warning should appear in the log.